When a run is killed or crashes while saving "settings.ini", "kvspysettings.ini" or "favs.dat", the half-finished replacement file stays next to the real one forever. These leftovers pile up in the program and data folders. The next start should clear them away. It must remove only files that really are such leftovers, and never a link, a folder or another file that merely looks like one. Separately, a failed flush to disk before the rename is not covered by the fault-injection tests, the way a failed write is. Tests should be able to force one.

Today FileReplacement::prepare builds a temporary name from the path plus ".XXXXXX" and lets mkostemp fill in the X's. It writes the bytes and fsyncs, and commit renames the temporary over the target. If prepare fails, it unlinks the temporary itself. But if the process dies between prepare and commit, nothing ever removes that file. The name is random, so the next save never reuses or overwrites it. That is why the temporaries accumulate.

The fix is a clean-up at start-up, in enterProgramFolder, for the three paths. It has to recognise exactly the names FileReplacement produces. I want the suffix shared between prepare and the matcher, so I'm pulling ".XXXXXX" into kTemporarySuffix. The matcher isTemporaryName checks three things. First, the length is the file name plus a dot plus as many characters as there are X's. Second, the name starts with the file name followed by a dot. Third, every character after the dot is a letter or digit, which is what mkostemp picks from. So "settings.ini.Dir123" matches by name, while a longer or shorter suffix, or one containing punctuation, does not. A glob or regex would be looser and would also pull in a library for no gain.

Matching the name is not enough, because a user could have a folder or a symlink with such a name. I use opendir, dirfd and fstatat with AT_SYMLINK_NOFOLLOW, and unlink only if S_ISREG. unlinkat on the directory fd keeps the paths relative to the folder that was read. The folder computation already exists inside syncFolderOf, so I'm factoring it out as folderOf and using it in both places. If the folder can't be opened, the clean-up just returns; it is best effort, as is the unlink. The file name is taken after the last slash. When there is no slash, find_last_of returns npos and npos plus one wraps to 0, so the whole path is used, which is correct.

There is one thing to check at the call site. enterProgramFolder calls this after changing into the program folder and ensuring the data folder. inProgramFolder presumably resolves names relative to the new current directory, so folderOf may yield ".". That should be fine, but it deserves a look. Another process running at the same moment could have a live temporary; probably only one instance writes these files, but that is worth checking too.

For the fsync side, I'm adding a second countdown, g_syncsUntilFailure, and generalising injectedFailure to take the counter. The fsync in prepare goes through syncData, which reports EIO when the injected failure fires. failNthFsyncForTests is declared in the header next to failNthWriteForTests. The existing fault loop in the safe-writes test then runs for both kinds of fault. Every writer must return WriteError and leave the files unchanged, and the first failure must never be swallowed.

Tests should pin down several things. A forked child prepares the settings and spy replacements and exits inside favs' beforeRename; that leaves six files, and after removeLeftoverTemporaries the fixture is back to unchanged. A start-up test with a fixture folder should check that true temporaries go away. It should also check that look-alikes stay: wrong length or characters, another file's prefix, another folder, a symlink and a directory.